Two problems show up on skinned scrollable controls. First, the scroll thumb is drawn by stretching one cell of the skin image across the whole thumb, so the grip mark in its middle gets smeared along the bar and looks wrong on long thumbs. The thumb should keep its edges, grow only its plain body, and show the grip at its own size in the middle. Second, the column titles of list-view controls, such as the main window's grid, stay unskinned while the rest of the list is skinned. They should get the header skin too.

Right now, TWScrollbar::Paint picks the thumb image (VertScrollThumb or HorzScrollThumb) if it has a bitmap, and otherwise the Scrollbar image. It then hands the chosen image to DrawSkinCell with the state's cell. That is a plain stretch of the whole cell, so the grip is stretched with the body. If neither image is there, it falls back to DrawFrameControl.

I want a composition that stretches only the body and places the grip unscaled. ComposeThumb does that. It takes the bitmap, cell count, cell, margins, target size and orientation, and returns a TSkinImage. It builds the body by repeating the first plain line after the top margin (vertical) or after the left margin (horizontal). It then nine-slices the result and copies the grip back in, centred. It only does that when the thumb is as thick as the cell and at least as long, so a short thumb shows body only. In Paint, I first settle on a source image and a cell, since the two fallbacks use different cell functions (ThumbImageCell versus ScrollThumbCell). I then compose once with the source's Cells() and Margins() and draw with work.Draw, passing Trans so transparency still applies. I keep this as a pure image function outside the window code so it can be tested natively.

For the header, a list view's column titles live in a child window that the rules never reach. TSkinScrollbar already attaches to list views, so that is where to find it. After a successful attach, both in Attach and in AttachHandle, a new SkinHeader checks that the class name matches WC_LISTVIEWW and that frame_ is set. It then asks for LVM_GETHEADER and passes the handle to SkinWindowHandle on the frame. Both attach paths now return early unless state_ is SS_ATTACHED. They call SkinHeader before Sync. The header include and commctrl are needed, and so is a declaration in the class.

Tests should pin down the thumb geometry. On a wide horizontal thumb, the grip should cover exactly its own width, centred, with body and edge colours in the right places. A plain nine-slice should smear the grip wider, for contrast. The vertical case should match, a too-short thumb should have no grip, and a later cell should be picked correctly. The main-window test should confirm that the grid's header window gets a TSkinHeader and that the painter count goes up by one.